Each simulation's image file paths are written out twice: once in the registry's list of images to preload, and again as literals in that simulation's scene class. The two copies can drift apart without anyone noticing. Each path should be defined in one place per simulation.

Right now SelfDrivingScene holds the ground, lines and car image paths as its own static constexpr strings. The registry meanwhile builds every module's imagePaths by sticking a folder and a bare file name onto "assets/images/". Nothing ties the two together, so renaming or adding a picture means editing both, and a mismatch only shows up at run time as an image that is missing or never preloaded. I'm moving the paths into one assets type per simulation, with a loadingOrder array the registry can read. SelfDrivingScene then inherits from SelfDrivingAssets. With inheritance, existing uses such as SelfDrivingScene::ground and unqualified ground inside the class keep working and need no edits.

The registry's assetPaths helper becomes a template over std::array and just copies the full paths it is given. The room, garage and elevator modules switch to their own assets headers in the same way. The self-driving entry in the registry probably needs the same switch too, and I still need to check it. A test should check that every path a scene uses appears in its module's imagePaths. It should also check that the preload order is unchanged, because drawing code may index images by position.